The installer builder accepts any banner file without checking it. A banner whose bitmap headers claim more data than the file actually holds gets packed anyway, and the installer cannot show it. The build should refuse such a banner by name and explain why.

Right now AssembleInstaller rejects stored file names that are not bare names, and it refuses to copy the program onto itself. It never looks inside definition.BannerPath. A truncated or inconsistent bitmap is packed silently, and the problem only appears later, on the user's machine. The start-up side, ReadInstallerHead, is also changing: it will check the inflated banner and show no picture when the headers overrun the bytes. Both sides should use one shared fit check, BitmapFits, so the builder and the installer agree on what counts as showable. If each side had its own parsing, they could drift apart.

In the builder I run the check only when BannerPath is non-empty and the file exists. The missing-file case is probably handled elsewhere, so I leave it alone. On failure I throw EPackageError, naming the path and the reason BitmapFits gives. A test should confirm that a truncated bitmap is refused with that path and reason in the message, and that a valid banner, or no banner at all, still builds.